The tooltip over a cut-off result-tree node sometimes loses the end of its text. With an entry such as "neznámé |neznámý člověk Mr.X, neznámý plyn,vir virus, neznámá veličina", the last words never appear: a line wraps a second time when painted and the extra line falls below the bottom edge of the window. The hint should always show the whole text, with exactly the lines the hint's own wrapping produced, and the window should be just big enough to hold them. Users rely on this hint to read entries the tree truncates.

ShowTreeHint sizes the window from two measurements that do not match how paintEvent draws. It takes the widest line's horizontalAdvance plus 4 as a width, then measures the height with boundingRect at that width using Qt::TextWordWrap. The window ends up 2 pixels larger in each direction, but paint draws into the rect inset by 3 on each side and 1 above and below, again with TextWordWrap. So the height is measured at widest+4 while the text is drawn at only widest. horizontalAdvance is also not necessarily what boundingRect reports for a line. A line that only just fit can therefore wrap again when painted, and the window's height has no room for that extra line.

I want the hint measured exactly as it is drawn, and drawn without wrapping at all. WrapHintText has already broken the lines where they should break, so a second word wrap in paint only does harm. I'll put the draw flags in one shared constant, Qt::AlignTop plus Qt::TextExpandTabs, and leave alignment as the only per-paint addition. HintWindowSize measures the whole wrapped text, with CrLf turned into "\n", through boundingRect in an unbounded rect using those flags. It adds the margins plus one spare pixel: width + 7, height + 3. HintTextRect gives the inset rect, which paintEvent and the test use, while HintWindowSize adds the same margins itself. The header has to declare these so a test can reach them, and ShowTreeHint simply builds its rect from HintWindowSize. RTL placement and KeptInside stay as they are.

The test should use the failing entry. For several line counts (1, 2, 3, 6) it should pick the widest room that still yields that many lines, since that is where lines fill the space most and re-wrapping is most likely. It then checks that the text, measured in the drawn rect, fits in both width and height. It also checks that measuring with TextWordWrap added gives the same height, which would catch any line that would wrap again.